Point names and marks written inside a figure often land on other text in the figure. Examples are a curve's name, a button, or a value read-out that has not been drawn yet. In the polar region example, the label for r's upper limit sits on top of the curve's name "r=θ". The epsilon box's marks can collide with the ε= and δ= read-outs. Such a name should move to the nearest free place that is still beside its point, and it should stay inside the plot where the caller asks for that. Redrawing the same frame must put the same name in the same place.

Today, DrawStringWorld, DrawStringWorldInPlot, the 3D coordinate arrow label, the non-axis labels in DrawArrowWith and the epsilon box marks all call DrawString at a fixed offset from their point. They never look at what the figure already holds. The view does collect this: m_aFigureBoxes holds the figure's noted boxes and m_aHeldValuePieces holds value labels waiting to be written. Axis names already get a deferred placement step, but ordinary point names have nothing like it.

I plan one helper on the view, ClearOfFigureText. It takes the intended position and returns a possibly shifted one. It only acts while figure boxes are being noted and the frame is non-empty; otherwise it returns the point unchanged. It measures the text's ink in the label font and checks it against the figure boxes and against the held value pieces for the same DC. If nothing meets it, the point stays put. If something does, labels::NearestFreeShift finds a shift inside `within`, or inside the figure frame when `within` is empty. The step is a quarter of the ink height, with a floor of 2, and the search reaches at most three heights, so the name stays near its point. Reusing that routine seems better than writing another local search beside the axis-name code.

Edge cases need care. When a frame is redrawn, the name's own earlier box may already be in the list, and it must not push the name away. So I skip a rectangle equal to the text's cell at the original spot. The result also has to be stable across repaints and animation frames. I therefore remember each (text, from, to) in m_aPlacedPointNames, cleared in BeginFigureBoxes and EndFigureBoxes, and return the stored `to` on a repeat. For labels confined to the plot, callers pass the plot rect as `within`. Ordering matters too: the read-outs and the tangent equation must be queued before the marks are placed, so DrawEpsilonBox moves after the DrawLabelNumber calls. The approach dots should be noted as figure boxes. PauseApproach should write held labels rather than flush them, so that axis names still wait for the figure's end.

The test should pin down the polar example: "r的上限" is found somewhere above its point, lifted by up to 60 pixels from the old exact position.